The link engine's parts each declare their own little callback interface back to the engine. LampControl has its Link struct, HealthCheck has an Owner, and ExitSteps has another Owner. All of them ask for the same few link commands, such as connectCommand and shutDownLink. The engine then inherits from every one of them.

This duplication makes the parts harder to follow and to wire up. Each part should depend on one shared set of link commands. The member names, such as the SendPath reference still called a "socket", should say what the thing is, and the header should drop what it no longer uses.

At present LampControl nests its own Link interface, whose only call is connectCommand. It keeps a SendPath reference named m_socket even though it is the send path that goes through IPSend. It also exposes lampOnPhase(), which just forwards to the load plan. HealthCheck and ExitSteps each declare an Owner with overlapping pure virtuals. SingleStationSend borrows LampControl::Link. LinkEngine therefore privately inherits from four or five small interfaces that overlap.

I will replace LampControl::Link with a shared LinkCommands interface in its own header. The constructor will take a LinkCommands&, and m_link will be retyped to match. I will rename the parameter and member to send and m_send, and do the same in HealthCheck. One option would be to keep the per-part interfaces and have them inherit from a common base. That would keep the duplication, so I am choosing one interface that each part takes by reference. lampOnPhase goes away. Probably nothing calls it any more, but I will check callers before removing it. On the same pass the .cpp loses its stale includes and the single-station dialog mention in its header comment. The T3 stop in answerCame is touched too, so I need to check whether lampAnswerCame or the engine now handles stopping that timer.

Other parts have to change to match. HealthCheck and ExitSteps take LinkCommands. SingleStationSend's link parameter becomes LinkCommands. LinkEngine inherits LinkCommands instead of the separate interfaces. The engine's members must be declared so that the shared state (context, phase, pending, send, connect time) comes before the parts that hold references to it. A build plus the existing link tests should show that connect, shutdown and lamp frames behave the same. A test worth pinning is that a lamp answer still stops the answer timer.